The program can only reach a PostgreSQL server without any choice of encryption, and there is no way to ask it to check the server's certificate or to present a client certificate. Anyone who wants that today has no setting to use. The connection settings also live only in the settings file, so changing them means editing it by hand. Add SslMode (the usual PostgreSQL modes), SslRootCert, SslCert and SslKey to the settings file, and let the Options dialog show and save every connection setting. A mistyped mode or an unusable file name should stop the program with a clear message rather than connect less strictly than asked.

Today readConnectionSettings opens the settings file with QSettings, enters the Risks group and reads Engine, File, Host, Port, Database, User and Schema straight into a ConnectionSettings. Defaults are given through QSettings. An unknown Engine throws a DbError naming the file. Nothing covers encryption, and the only way to read these settings is the one call that parses them and returns the finished structure. That is fine for opening a connection, but it gives an Options dialog nothing to show the user's own text with or to write it back.

I am splitting the work into three parts. One reads the Risks group as plain key-to-text pairs. One writes such pairs back. One, parseConnectionSettings, turns the pairs into ConnectionSettings. readConnectionSettings becomes reading followed by parsing. The dialog can then load the raw text into its fields and run the same parser on what was typed before saving, so a bad value is rejected in the dialog with the same message the program gives at start-up. I could keep the QSettings calls and add more of them, but then the dialog would need its own validation, and the two would drift apart. Because the parser is defined after readConnectionSettings, it needs a declaration in the header, next to the key list and the mode list that the dialog also uses.

Reading as text raises an edge case. QSettings in INI format turns an unquoted value that contains a comma into a string list. So when a value comes back as a QStringList, I join it with commas to restore what the user wrote. Defaults move into the parser: a blank or missing value falls back, just as the empty File fell back before. Port becomes text and goes through toInt. On writing, values are trimmed, and an empty value removes the key instead of storing an empty one. That way "use the default" stays the absence of the key.

SslMode is lowercased and must be one of disable, allow, prefer, require, verify-ca or verify-full. An unknown mode throws a DbError that names the file, the value as written and the allowed list, because a typo here must not quietly become a weaker mode. An empty mode stays empty and leaves the driver's own default in place. The three certificate paths are resolved against the home folder like File, and an empty path stays empty. A path with a semicolon is rejected. The connect options are passed on separated by semicolons, so one inside a file name would cut the option short and start another.

Elsewhere, ConnectionSettings needs sslMode, sslRootCert, sslCert and sslKey. The connection has to build the driver's connect options from them. The Options dialog gets the database group, fills it from the text pairs and saves through the writer. I should also check that the README describes the new keys.

Tests should cover these points. A missing or blank key yields the old defaults. A relative File or certificate path resolves under home. A value with an unquoted comma survives a read, and an empty value removes its key on write. SslMode is accepted in any case and stored lowercase. An unknown mode and a semicolon in a path both throw, with the file named in the message. An unknown Engine still throws as before.